The test-support program runner keeps more in its per-platform layer than it needs to. Each platform file carries its own copy of the environment read and write helpers and its own process-id lookup, even though only spawning a program really differs by platform. The duplicates can drift apart, and a new platform would have to supply all of them. The platform layer should cover only starting a program and waiting for it. Temp output file names, argument splitting and scoped environment changes must keep working the same on Windows and POSIX.

Today the platform header declares `CurrentProcessId`, `GetVariable` and `SetVariable` next to `SpawnAndWait`. The Windows and POSIX sources each implement all of them. The two `GetVariable` bodies are identical calls to `std::getenv`. The `SetVariable` bodies differ only in `_putenv_s` versus `setenv`/`unsetenv`. `RunProgram` uses the process id only to give the `.out` and `.err` temp files a name that does not collide with another test process. `ScopedEnvironment` uses the pair to save and restore a variable. None of this needs to live behind the platform interface.

I'll move `SetVariable` into the shared runner file as an anonymous-namespace helper with one `#ifdef _WIN32`, keeping the note that `_putenv_s` also updates the process block. `ScopedEnvironment` will call `std::getenv` directly and fill `saved_` only when the variable exists. A pointer to `getpid` could be passed in instead, but that keeps a platform hook just to make a file name unique. So `RunProgram` will draw one `std::random_device` value per process, kept in a function-local static, and put the existing atomic counter after it. The catch is that `random_device` can be deterministic on some toolchains. Two test processes running at once in the same temp directory could then pick the same stem. That is unlikely with a real entropy source, but I should keep it in mind.

While I'm here I'll restructure `SplitArguments`. Instead of a string plus an `inWord` flag, I'll use an optional word: empty between words, started by any character that is not whitespace, including an opening quote. Its behaviour should stay the same. A pair of quotes with nothing between them (`''` or `""`) gives an empty argument. Whitespace inside quotes is kept. A quote of the other kind inside quotes is literal. Text next to a quoted part, like `a'b c'd`, joins into one word. Leading, trailing and repeated spaces or tabs give no empty words.

Once the platform header drops these declarations, the two platform sources lose their definitions and includes they no longer need, and the header no longer needs `<optional>`. Tests should cover the `SplitArguments` cases above, and check that `ScopedEnvironment` restores a variable that was set and removes one that was not. Starting several runs in one process should show distinct temp names through the counter.